The document record form and the other record forms are now part of the program, but the main window still acts as if they were missing. On the documents tab, Open and New can come up greyed with "not available in this version" hints. Enter or a double click on a row can pop up "Opening records is not available yet." instead of opening it. Open should always open the current record on either tab. New and Delete should follow only the user's rights. Greyed entries should still explain themselves, but only where rights are the reason.

Today the constructor calls disableLaterEntries. That greys actOpen with OpenHint as its first step. From then on UpdateOpen, run from pcTabsChange, turns Open back on only on the writs tab or when m_environment.hasReceiptInfo() says the document form exists. UpdateAddAndDelete does the same for New: it requires both the tab's editing rights and, on the documents tab, the receipt form, and it sets a status tip and tool tip explaining the gap. actOpenExecute and actNewExecute check hasReceiptInfo once more before calling OpenDocument or NewDocument. Enter in a grid, and a double click, go through OpenRow, wrapped in guarded. OpenRow triggers Open if it is enabled. Otherwise, when the grid has rows, it shows an information box saying opening is not available yet.

All of that exists only to cover for a missing document form. Now that the form is always there, every one of these branches is dead weight. The test environment's documentForm switch also keeps a state alive that the program can no longer be in. So I'm removing hasReceiptInfo from the environment and deleting OpenHint, UpdateOpen and OpenRow. actOpenExecute and actNewExecute become plain two-way choices by tab. UpdateAddAndDelete shrinks to setting actNew and actDelete from rightsAllow. Open asks for no rights, because the record form itself decides what may be changed, so nothing greys it any more. The same cleanup is happening around the other forms: the attachments frame stops greying its capture entries, and the writ form always gets the levy form and report printer.

I'm keeping the method that sets up the menus at startup, but it no longer disables anything "for later". What it still does is switch off the Reports entries until the user's rights are known. So I'm renaming it setupMenus. disableWithHint stays too: it is still how an entry the rights forbid gets greyed with a reason, and a comment should say that.

For Enter and the double click, one option is to keep a slimmed OpenRow wrapper. It would have only one path left, though, so I'd rather connect doubleClicked straight to actOpen's trigger slot and have the event filter call actOpen->trigger() directly. That drops the guarded wrapper those two paths had. I need to check that whatever actOpen's triggered signal is connected to in connectHandlers still catches exceptions, probably through guarded. Otherwise an error opening a record from Enter or a double click would escape the event loop.

Two edge cases follow from the old branch disappearing. OpenRow only spoke up when the grid had rows. Now Enter on an empty documents grid reaches OpenDocument directly, so I have to confirm that OpenDocument, and OpenExecution on the other tab, behave sensibly with no current record. A double click on blank space should not matter, since the view emits doubleClicked only for a valid index. Also, QAction::trigger does nothing on a disabled action, which is fine now that Open is never disabled.

The existing test leans on the greyed Open as its example of a self-explaining entry, so it needs a new subject. The configuration entry in the Options menu, greyed by rights through a TAMOROTH code, can show that hovering it puts its status tip in the status bar and that the tool tip matches. The test should then read the first receipt number and check two things. First, that Enter and a double click on the documents grid each record an "open" step for that receipt. Second, that no information box appears. The documentForm flag and the hasReceiptInfo override leave the fake environment.